Maintenance jobs handed to the committer through run_maintenance, such as ending a class or the retention's deletion, are run once on the writer thread. If that run throws, the failure is printed to stderr and the job is dropped. When the store is only temporarily unavailable, this means a class that ended is never recorded as ended and old data is never deleted. Jobs that fail because the store is unavailable should be tried again until the store accepts them. Other failures should still be reported once and not repeated. A stop should not hang on a store that stays down.

Today the writer loop in Committer::run takes jobs_ along with the pending batches, runs each one against the store, and catches every exception the same way: it prints "maintenance failed" and moves on. Batches already have a retry path through store_down_, retry_at_ and retry_wait_, which back off between first_retry and longest_retry. Jobs have nothing like it, so a StoreUnavailable thrown by a job is lost. That is why ended classes and retention deletions go missing during an outage.

I plan to catch StoreUnavailable separately, keep those jobs in a kept_jobs_ deque, and give them their own retry time and wait. The wait doubles from first_retry up to longest_retry, the same way the batch wait does. I keep the timing separate from the batches' store_down_ so that a failing job does not mark the whole store down or hold back commits. The wait in the loop has to wake for whichever comes first, the jobs' retry time or the batches'. The exit condition also has to count kept jobs. When kept jobs are due, they run ahead of newly queued ones, in their original order. At a stop they are due at once and get one more try; whatever is still unavailable after that is reported on stderr instead of kept, so the stop returns. Because a job can now run more than once, the run_maintenance comment must say that jobs have to tolerate being run twice. I should probably also check that the existing callers do.

The test should use short retry waits. It queues two jobs that need the store, with the store refusing three times, plus one job that throws a plain StoreError. Each store-needing job should complete exactly once, and their relative order is not guaranteed once retries interleave. The broken job should be attempted only once. After that I make the store permanently unavailable and queue another job. stop() should still return, and that job must not count as done.